Strategy scripts can `require` modules from a "strategy" folder beside the user-data folder, not only from the one inside it. Whether the lookup uses the inside or the beside folder depends on whether the user-data path ends with a separator. Module lookup should cover only two folders: the "strategy" folder beside the executable and the user's own strategy folder inside user-data, which is the folder the panel lists. Folders outside the user's control should never be searched.

Today `ModuleSearchPath` builds `package.path` from the executable's "strategy" folder plus `FolderOf(userData) + "/strategy/?.lua"`. With a trailing separator, `FolderOf` gives the user-data folder itself. Without one, it gives the parent, so modules come from a sibling folder the user may not own. An empty user-data dir probably yields a bare "/strategy/?.lua" rooted path. I will add a small helper, `UserStrategyFolder`, which strips trailing slashes or backslashes, keeping at least one character so a root "/" survives, and appends "/strategy". This matches how the panel names the folder. When the host gives no user-data dir, the helper returns empty and only the executable entry is kept. Repairing `FolderOf` would not work, because it still depends on the separator.

The existing test pins the old sibling behaviour, so I will rewrite it as a table. The cases are "data/", "data", "data//" and "". Each case checks that the executable module loads, that "inside" loads only when user-data is set, and that "beside" fails with "module 'beside' not found". Each case also checks the exact `package.path`.